The game cannot be told anything at start-up, and it forgets the player. It accepts no options: there is no way to start it fullscreen or windowed, to ask its version, or to get help. Whether it was fullscreen, and whether sound was on, is lost when it quits, and there is no key to turn sound off. I want `--fullscreen`, `--windowed`, `--version` and `--help` on the command line, with clear refusals for anything else. I want an M key that mutes and unmutes. Both choices should be remembered between runs, and a damaged or unwritable settings file must never lose them silently or stop the game.

Today the app takes its bundle and builds the first scene, and the window mode comes only from the host keys, F11 and Alt+Enter. Nothing reads argv and nothing is written to disk. Every run therefore starts the same way, and the sound player has suspend but no mute. Two pieces are missing. One is a parser for the arguments. The other is a small store for the player's choices, meaning fullscreen and sound, kept in a per-user folder. Both should be plain, testable units rather than logic buried in main.

I'll have the parser return an action (play, help, version, or an error) plus the text to print and the fullscreen flag. Then main only prints and exits, and the test can compare strings exactly. When both `--windowed` and `--fullscreen` are given, the last one counts, as is usual. `--help` wins over a mode flag, but an unknown option met first is reported first, with a pointer to `tarvenko --help`. A stray positional argument such as a level name gets its own message. The help text must list the M key, so players learn about muting.

The store writes the choices as a small JSON object. The tempting way is to open the file and write over it. A kill or power cut mid-write would then leave half a file, and the choices would be lost. So I write a temporary file beside it and rename it over the real one. That way a reader only ever sees the old choices or the new ones. The test pins this down by forking a writer that saves in a loop, killing it at random moments under a fixed seed, and checking that what loads is either the new value or the old one, whole, with no diagnostic.

Loading has to cope with the file being anything at all. Text that is not JSON and JSON of the wrong shape are both handled the same way: the file is renamed to a `.bad` name with its contents kept, one diagnostic names the reason, and the defaults are used. A directory or a FIFO at that path must be caught before opening, because opening a FIFO would block the game at start-up. An oversized file is refused without being read; the test uses a size well over the limit. After any of these, the next save must still succeed and read back cleanly. If there is no folder at all, for example because no config home can be found, or the path runs under a regular file, saving fails. That failure is reported once per store and not on every save, so a player toggling fullscreen doesn't flood the log.

Other parts must follow. The host key handler needs a mute key: M with Caps Lock is allowed, while M with Shift, a key repeat, or a key-up are ignored, which matches the existing modifier rules. The mixer player needs `setMuted`, which halts what is playing and refuses new sounds until unmuted. The app needs to load the choices at start. Command-line flags probably override the saved mode for that run, and main will need a look to settle that. Each toggle should save.

The tests cover exact parser output for the version and error cases, the round trip of the choices, each damage kind with its reason text and the kept `.bad` file, the single report when there is nowhere to save, and the kill loop.